Opening a case file is fragile in three ways. If the file sits in a folder whose name contains ";" (for example "a;b"), the connection text's data source is cut short and the wrong path is opened. If another program is saving the file at the moment of opening, the open fails at once instead of waiting. Files made from earlier templates store date triggers that only this program can run, so other SQLite tools cannot write cases. Opening should handle all three cases, and a failure should still report the file's path.

Today `CaseStore::open` reads the path with `connectionPart(connectionText, "data source")`. That helper reads "key=value;key=value" texts, so it probably splits at the first ";". A path holding ";" is therefore truncated. I don't want to teach the general reader about quoting. Instead I'll read the data source specially. A case-insensitive regular expression finds "data source =" at the start of the text or after a ";". The path then runs up to the last ";JET OLEDB:" in the text, or to the end of the text if there is none, or if that marker comes before the data source. Taking the last occurrence means even a folder name containing ";JET OLEDB:" stays whole. The password check should then look only at the text from that marker onward. When there is no marker, the offset equals the text's size, the slice is empty, and the check passes. A text with no data source still yields an empty path and the existing "names no data source" failure.

In `openFile`, `sqlite3_busy_timeout` is set only after the `SELECT count(*) FROM sqlite_master` probe. That probe is the first statement to touch the file, so if another program holds a lock at that moment, it gets SQLITE_BUSY with no wait. Setting the timeout right after the open fixes this. The probe still serves its purpose of making a non-database fail before anything is written.

The date triggers are moving off the file and onto the connection as TEMP triggers. Stored copies left by older templates get dropped when the program is allowed to change the file. That work lives in `installCaseStoreTriggers`, in the functions file. It must run after `registerCaseStoreFunctions`, because the triggers call `case_date()`. If it throws, I need to close the handle before rethrowing so it doesn't leak. I'll append ": " and the path to the failure's description, matching the other open failures. `m_db` is assigned only after everything succeeds, so a failed open leaves the store unopened. The shared connection-text helper elsewhere now builds the text from `databaseFile()`, so its path and the one opened here come from the same place.

Tests should cover these cases:
- A file under a folder named with ";" opens, both with and without the trailing ";JET OLEDB:Database Password=" part.
- A non-empty password is still rejected.
- A text without a data source still fails.
- A file from an older template loses its stored triggers, yet still converts dates when the program writes them.
- A file lacking a Cases table still opens.